Today the laser kerf is a single number that applies along both axes. Many lasers burn a spot that is wider along one axis than along the other, so parts cut along x and parts cut along y come out off by different amounts. Users want to give the kerf separately along x and along y, as --kerf-x and --kerf-y. Round holes, rectangles (including turned ones), finger joints, the page size and the drawing offset should each correct by the kerf of their own axis. The run report should name both values. Equal values must draw exactly what --kerf draws.

Right now LaserStyle keeps one kerf, and everything reads it through kerf_px or kerf_mm. Round holes are circles shrunk by the whole kerf. Rectangles lose the kerf on both sides. page_attributes grows the width and the height by the same amount. drawing_group moves the drawing by half the kerf along both axes. jointed_outline takes a single kerf. A spot that burns unevenly cannot be corrected this way, because the widths along x and along y need different amounts.

I will keep --kerf and add a kerf per axis on the style, read through kerf_x_px and kerf_y_px, plus a round_kerf check. When the two kerfs are equal, holes stay circles, so existing output does not change byte for byte. When they differ, open_round_hole writes an ellipse: rx shrinks by half the x kerf and ry by half the y kerf. I prefer this to an averaged circle because only the ellipse gives the nominal hole along each axis. The page width uses the x kerf and the height the y kerf, and the translate in drawing_group uses half of each.

Rectangles are harder once they are turned. An elliptic spot burns across a side by the support width of the ellipse in that side's normal direction. At angle θ, the width loses hypot(kx·cosθ/2, ky·sinθ/2) on each side, and the height uses the same with the roles swapped. At 0 degrees this reduces to kx/2 and ky/2, and at 90 degrees they trade places. I will put this in a function such as sides_inside_kerf, returning width and height, so the panel and the test piece share it. Finger joints take both kerfs. A finger's width runs along x and takes the x kerf; the notch runs up the left edge along y and takes the y kerf. The test-piece helper rect_mm gets separate grow_x and grow_y values.

The drill checks need care. Today --kerf 6 is refused because it eats a switch's drill height. With per-axis kerfs, the check must compare each dimension against its own axis, so --kerf-y 6 alone still trips drill_height while a small --kerf-x does not. A negative --kerf-x must be refused by argument parsing and exit with status 1, like other bad options. I still need to decide how --kerf combines with the axis flags; probably it sets both, and an axis flag overrides.

Tests should pin down several things. The SVG for --kerf-x 0.2 --kerf-y 0.1 should equal the plain drawing with only the expected replacements: the 7 mm hole and the 3 mm screw holes become ellipses with the right radii, the switch rectangle shrinks per axis, the page and the board outline grow by each kerf, and the group is translated by 0.38,0.19. The report should say "Kerf along x: 0.2 mm" and "Kerf along y: 0.1 mm" right after the Inkscape line. Equal axis kerfs should draw exactly what --kerf 0.2 draws.

A direct unit test of sides_inside_kerf at 0, 90 and 30 degrees will fix the turned-rectangle formula. The error cases cover the negative --kerf-x and a --kerf-y too large for the drill height. The test-piece and finger-joint tests in other files check the square, the ellipse, the slots and the finger and notch widths per axis.